Tools read pointer events as bare ints: a hand-rolled button code and a private modifier bit encoding. Each tool also compares those ints itself. Events should carry Qt's own button and modifier types, with press and move buttons kept apart. The "no modifier edits, Ctrl alone picks" rule should then be judged the same way by every tool.

Right now `DragShapeTool::Press` tests `event.shift == ToolEvent::CtrlOnly` to pick and returns unless `event.shift` is `NoModifier`. In info mode it compares `event.button` with `ToolEvent::LeftButton` and `RightButton`. The same comparisons repeat in the brush, bucket and select tools. The `button` field means one thing on a press (1, 2 or 4) and another on a move (the held buttons as bits), so its meaning depends on the event kind. The canvas also has to translate Qt's values into these ints. Exact equality on the raw modifier bits is fragile, since any extra flag would probably block both editing and picking.

I am giving `ToolEvent` separate `button`, `buttons` and `modifiers` fields of Qt types. It also gets two shared predicates, `Edits` and `Picks`, which filter the modifiers through a common helper. Every tool then asks the same question instead of matching its own constants. The helper is a better choice than keeping equality tests in each tool.

In this tool the press logic stays the same. `Qt::LeftButton` places `InfoToPlace`, `Qt::RightButton` places 0, and the middle button does nothing. `SlotOf` now takes `Qt::MouseButtons`, so a single pressed button converts into it. `PickCell`'s parameter type still needs a look so it accepts the pressed button.

Tests should pin down these cases:
- Ctrl alone picks.
- No modifier edits.
- Shift with Ctrl, and Alt, do neither.
- The left and right info values are placed as before.
- In tile mode the right button maps to slot 1.